The game has no way to reach the options dialog yet. Designers and tests want to open it straight from the command line with `--open-options` and see it over the root frame. The dialog needs several things to be in place first. It needs the current profile's data and the dialog animation effects. It also needs a view of the window: whether it is windowed, whether windowed mode fits, and switching between modes, with the profile's fullscreen setting kept in step. Sound should pause and resume when the window loses and regains focus, and the music and fade events reported by the sound thread should be handled each frame.

Right now `Game::InitGame` builds the `GameWindow`, makes it the root frame, and returns. Nothing opens the options dialog. `OnActivate` and `OnDeactivate` are only comments about a sound system that did not exist when they were written. `UpdateGame` is an inline stub that returns `QR_OK`. The launch options parser is now learning `--open-options`, and an `OptionsDialog` exists that wants a `ProfileData` and an `OptionsHost`. So `Game` has to become that host and open the dialog when `mOpenOptions` is set.

I'll make `Game` inherit `OptionsHost` and implement its three window queries.

`IsWindowed` simply asks `mWindow`, guarding against null.

`WindowedModeFits` reuses `ComputeScreenSetup(true, setup)` and checks `setup.windowed`, so the "does windowed fit" rule stays in one place and isn't re-derived. It is const on the host interface while `ComputeScreenSetup` isn't, so I'll `const_cast` this. That's acceptable only if `ComputeScreenSetup` doesn't actually mutate anything I care about, which I still need to check.

`SwitchScreenMode` forwards to the base `GameApplication` version. Since no level controller owns the profile yet, it writes `setFullscreen` into `mProfileData`, but only when the mode actually changed. A failed or refused switch then never flips the stored flag.

`OpenOptions` creates `mProfileData` lazily from `file::Profiles::Instance()`. It builds the dialog and calls `CreateContent`, and hands it to `mFrameManager->AddModal(dialog, true)`. If content creation fails, it only logs and still opens the dialog, which matches how the screens behave: a partial layout is more useful to a designer than nothing. `InitGame` now propagates a failure from `SetRootFrame` before trying to open options.

Two renderer hooks have to be set before any dialog builds its content: `GameControlHelper::SetRender` and `BMFont::SetDefaultRender`. The dialog effects also need `DialogAnimEffectsData::SetRender` before `DialogEffectsManager` loads its XML element. That load happens in a new `LoadDialogEffects` override rather than in `InitGame`, since the framework hands us the element.

`DialogEffectsManager` becomes a singleton dependency of `Game` when it exists, so it outlives us.

Teardown is the subtle part. `Flush` removes the dialogs, but their effects stay around as stopped tasks until the next frame-manager update. So I'll run one `mFrameManager->Update(0.0f)` after `Flush`, guarded on `mFrameManager`. Only then do I reset `mProfileData`, because the dialog held a reference to it.

For sound, `OnActivate` and `OnDeactivate` call `Resume` and `Pause` on `SoundSystem::Instance()`. `UpdateGame` calls `SoundSystem::Instance().Update()` only if the singleton `Exists()`, so it can handle end-of-music and fade notifications from the audio thread. The activate and deactivate paths don't check `Exists()`. Whether that's safe depends on the singleton's semantics and activation timing, which I should verify.

The header needs the `OptionsHost` base, a forward declaration of `ProfileData`, the `mProfileData` member, and the new overrides. The help text needs the new flag.

Tests should pin these down:
- With `--open-options`, a modal options dialog sits over the root frame after init.
- `SwitchScreenMode` updates the profile's fullscreen flag only on a real change.
- Destroying `Game` with the dialog open leaves no dangling references to the profile data.
- Deactivating and reactivating pauses and resumes sound.